Tests (and the benchmark) cannot hand a node working replacement networks before it opens. Today the only option is to render a frame so the real networks load, then overwrite a network on the node's public network set. That is awkward, and it depends on the networks being reachable and assignable from outside. A test should be able to say up front which of the still, flow, sequence and colour networks a node uses once it has opened.

This test helper's make_node takes the GPU facts and an optional CPU bfloat16 setting and passes them to set_machine. The registered build function then constructs a Magnifex from those machine settings. No argument supplies networks. The benchmark's chunks test has dropped the old workaround of rendering a frame to load the networks, then assigning into op.networks().sequence_net. Magnifex now owns its networks through a NetworkSet behind a pointer, and its _open applies an optional ScriptedNetworks once networks_->ready(). So the test side needs a way to supply that ScriptedNetworks before the node is built.

I'll add a third defaulted parameter to make_node and pass it through set_machine. The test machine stores it next to the facts, and build hands it to the constructor. Defaulting it to nullptr keeps every existing call site unchanged. I considered having tests mutate the node after open, but the benchmark move away from that suggests the networks are no longer meant to be assigned from outside. A small networks() wrapper turns a ScriptedNetworks value into the shared const pointer. One catch: set_machine stores the scripted set globally, so every node built afterwards gets it until set_machine runs again. A test should pin two things down: a scripted network's output shows up in a render, and without scripted networks the loaded ones are still used.